A compression plan can't say "leave this matrix unquantized". Every matrix the plan lists gets quantized to integer codes, so sensitive matrices lose accuracy. Mixed plans need some listed matrices kept in half precision, exactly as unlisted ones are.

Right now MatrixWriter::add looks up the plan entry for the stage and name. Only when there is no entry at all does it write the matrix with writer_.addF16. Any entry, whatever its bits, goes through the shape check and then WeightQuantizer::quantize. A plan can't list a matrix and still keep it in half precision. Leaving it out of the plan would work, but then a plan can't record such a choice explicitly. I'll treat bits == 16 as meaning "kept in half precision" and note that on CompressionPlan::Entry::bits. That needs no new field, and the quantizer's width table probably doesn't accept 16 anyway.

The bits == 16 case returns before the shape check, so it writes exactly what the no-entry path writes and its block and columnWeights are ignored. I still need to check that the plan parser accepts 16 as a width. A test should show that a 16-bit entry produces the same F16 tensor as an unlisted matrix, and that 8-bit entries still quantize.